When the locale changes, the program opens whatever start address is stored in the preferences, and a page script can store any address there. Only addresses belonging to the application's own origins should be stored or opened. A foreign value saved by an older version should be ignored, not opened, and left as it is.

Today, on kSetLocale, dispatch reads "starturl" from the "url" section, appends the locale and loads the result in the frame. The only check on that value is in JSHandle_SetStartUrl, and it rejects just an empty string or one the preferences refuse, such as a line break. So the page's own script chooses what every later locale change opens, and that load carries the bridge. The handler test also shows that a stored address counts as one of the application's origins. "https://stored.example/" must stop qualifying.

I check in both places. SetStartUrl refuses, and logs, anything that m_env->appOrigins.IsOwnStartAddress rejects. The locale handler checks again when it reads, because values written by older versions are still on disk. If the stored value fails, the handler falls back to the default prefix plus the locale. It does not delete or rewrite the stored value, so it makes no unasked change to the user's preferences file, and the test asserts the value is still there. The dispatch test should show two things: an own-origin staging path is still honoured, and a foreign stored address yields the default "desktop/index?locale=it_IT" load. The JavaScript handler test should cover a different scheme, another port, a look-alike host suffix, file and javascript addresses, and an upper-case host.